The file-error tests expect hard-coded English system messages such as "Is a directory" and "No such file". On a C library whose wording differs, they fail even though the code reports the error correctly. The tests should check for whatever text the platform gives for those errors.

The table in RefusesWhatIsNotASmallRegularFile pairs each path with the text the error from lerArquivo must contain. The rows for a directory and for a missing file use literal glibc wording. That wording is probably what strerror-based reporting produces on one system, but musl, the BSDs or macOS can say it differently. So the test ties itself to a library rather than to the code under test. I will build the expected text from std::strerror(EISDIR) and std::strerror(ENOENT). That text may sit in a buffer that a later strerror call overwrites, so the `says` field becomes a std::string. The "is it the success row" check then uses says.empty() instead of testing the first character. Our own messages, "not a regular file", "larger than 1 MiB" and "no file name", stay literal because we write them ourselves.

The same fix belongs wherever a test searches for errno text. That covers the main-window Abrir cases and the atomic-write tests for ELOOP, EIO, EISDIR, ENOENT, ENOSPC and EACCES, and those files need <cstring>. Matching the full strerror string is stricter than the old prefixes like "No such file". It should still hold if the error message embeds strerror output verbatim, which is worth confirming.